The editor can't reload the open file from disk, and it can't check whether the file has changed on disk. Users need both so they can pick up changes made outside the editor. The new menu entries should sit between the find entries and the whole-file panels.

Right now AttachPanels puts a PositionPane into the frame's status bar, creates the FindPanel, and then calls DockWholeFilePanels. The order of these calls sets the order of the menu entries, which the comment calls out: find entries first, whole-file panels after. Nothing here deals with the file on disk. I'm adding a reload command, which needs only the view, and a file-check panel, which needs the frame and the view, probably to dock or report. Each one registers itself on construction, so the same ownership-by-construction pattern as FindPanel fits.

Placement matters. I create both after FindPanel and before DockWholeFilePanels so the menu reads: finding, then the file itself, then the whole-file panels, whose node entry ends up last. I'm updating the comment to describe that order. A test should check the menu entry order and that reload and the file check act on the current view's file.